Downloading a large release today holds it in a buffer that keeps growing and being copied as chunks arrive. The updater also cannot hash the release as it downloads, so a prehashed minisign signature can only be checked by passing over the whole release again afterwards. Large downloads should avoid the repeated copying. Chunk callbacks should get the bytes themselves, so that callers can work on the data while it streams in.

Right now `HttpClient::get` appends each chunk to `response.body` with a plain insert, so a large body causes the vector to reallocate and copy again and again. The `on_chunk` handler only receives a `std::size_t` length, which means a caller can count progress but never look at the data. For the updater's prehashed signatures I want to feed a BLAKE2b-512 hash as the chunks arrive. So `on_chunk` should take a `std::span<const std::uint8_t>` over the bytes just appended, as they now sit in the body. That is the last n bytes after the insert. The span is only good until the next insert, and the comment has to make that plain. `download_release` then returns a struct with the bytes and an optional hash.

To cut the copying, I want the buffer reserved once the head is delivered and not dropped, sized by a new `content_length()` on the head. It parses only when the value is non-empty, all decimal digits, and checked against 64-bit overflow. Anything else gives nullopt and the body just grows as before. A server can claim a huge length, so I cap the reservation at 1 GiB (`kMaxBodyReservation`) and catch `bad_alloc`. The declared length is only a hint, so a longer body still grows the buffer. Tests should check that the hash taken during the download matches hashing the whole body at once, for both plain and chunked bodies. They should also show that a legacy signature carries no hash.